The progress history records only scored exam attempts. Answers the candidate checks in a drill are not kept anywhere. That means the program cannot offer "the questions I got wrong, again". A question missed in an exam stays missed even after it has been answered right in a drill. The per-category figures also ignore drill practice entirely. Drill answers should be kept in the history next to the attempts. Missed questions should be worked out from each question's most recent answer, whether that came from an exam or a drill. Category results should reflect recent drill work. Existing histories must keep working, and clearing the history should clear drill answers too.

Today this header describes a version 1 history. It has a version row plus tables for attempts, their categories and their answers. The score sheet writes an attempt in the same transaction that replaces cat_scores, and the Progress window reads, exports and clears. The check returns an Availability with a state and a problem text. A bank with no tables counts as usable, and one with a newer or damaged layout is left alone. Nothing in the history records an answer that belongs to no attempt, so a drill has nowhere to put what the candidate checked.

My plan is to add a drill-answer table and raise kFormatVersion to 2. I prefer that to putting drill answers into the attempt answer table under a synthetic attempt. Attempts carry categories, scores and end times that a drill does not have. Synthetic rows would also distort the attempts list, the averages and the CSV export. A separate table with its own answered_at time fits better. It keeps the question's category as it stood when the answer was given, the same way an attempt keeps its categories' names, and it has a source column held to 'drill'. Because I add a table rather than change the existing ones, a version 1 bank can be upgraded in place by creating that table. recordDrillAnswer does this on its first write and otherwise returns the reason nothing was stored. A newer or damaged history should still be refused.

Availability gains a version field, with 0 meaning the bank has no tables. Readers such as drillCategoryTallies need it so that on a version 1 history they return nothing instead of querying a table that does not exist. clear has to empty the drill table as well, inside the same transaction. Its comment should say so.

missedQuestions is the core of the new feature. For each exam and question pair I take the newest recorded answer, where an attempt answer is dated by its attempt's end and a drill answer by answered_at. A question counts as missed when that newest answer was wrong or left unanswered. A later right answer from either source therefore removes it from the list. Results come back in exam and ID order, so QuestionKey needs operator< and operator== for sorting and for sets. There are edge cases around ties in time between an attempt and a drill answer, and around a question that has since left the bank. Those still need a look in the implementation. hasAnswers and drillAnswerCount let the UI decide whether to offer a drill of missed questions at all.

For category figures, AttemptCategories gains endedAt. The caller can pass the newest attempt's end as `since` and get tallies of the drills done at or after it. The averaging code then treats each category's drill percentage as one more result alongside the averaged attempts. The select of latest attempts has to return ended_at too.

Tests should pin down several things. A version 1 bank must be brought to version 2 by a drill write while its attempts stay unchanged, and a newer version must be refused. Drill rows must carry the right exam, question, category, given marks, and correct and answered flags. A question missed in an exam and then answered right in a drill must drop out of missedQuestions, while one missed again in a drill must stay. Tallies must respect `since` and return none on a version 1 history. clear must empty drill answers while leaving the version row in place.